Plotting a Gerber copper layer walks the layer's pegs more than once. One walk registers the apertures before the file header is written. Another walk draws the pads and traces after the header. A clearance-island plot of the same copper needs its own walks as well. The layer's copper should be read in a single walk, and both the normal and the island output should come from it, with the files byte-for-byte unchanged.

Today OpWriteGerberPadsThenTraces draws each peg's pad the moment the walk reaches it. It keeps each arriving trace's stroke and draws the kept strokes later in DrawTraces. Because it draws during the walk, the header must already be written, so a separate OpSetupGerberLayer walk has to run first to register the apertures. It also fixes island or normal mode at walk time: the stroke width is IslandWidth or GetWidth, and strokes below width 1 are dropped. I want one walk that happens before the header. It would wrap OpSetupGerberLayer for registration, remember the pegs that have a MyPinPeg, and keep each stroke with both its normal width and its island width. After the header, Write(island) builds a fresh OpWriteGerberPads, in island mode with the extra width when asked, replays the kept pads and then the kept strokes, and picks the width to use.

Keeping LayerPeg pointers means the pegs must outlive the Write calls. That is probably fine because the layer owns them, but I still need to check it. Only pin pegs are kept, on the assumption that OpWriteGerberPads draws nothing for the other pegs. The old width-1 cutoff no longer sits in the walk, so I need to check how DrawGerberStroke treats such a width. The plotting callers have to switch to the walk, header, Write sequence. A test should show that the output in both modes matches the old separate walks exactly, including the order of the pads and traces.